The dictionary search has two regular-expression paths: the REGEXP function registered on the SQLite database and the in-memory text scan. Each compiles and runs patterns its own way, so the same search can find text in one place and not in the other, and a bad pattern can be reported differently depending on where it runs. Searches over the database and over text already in memory should accept the same patterns, match the same text and report the same errors. The REGEXP message for an invalid pattern should still give the offset and the reason.

The REGEXP function in the database code calls PCRE2 directly. compilePattern builds a pcre2_code with PCRE2_UTF, PCRE2_CASELESS and PCRE2_MATCH_INVALID_UTF, tries JIT compilation, and allocates match data. The result is held in a small CompiledPattern struct and cached as SQLite auxdata. regexpFunction then runs pcre2_jit_match or pcre2_match. If the JIT stack limit is hit, it runs the match again in the interpreter. It turns a match or no-match into 1 or 0, and any other code into an SQL error carrying the PCRE2 message. TextScanner uses the same flags in its own compile, but it is a separate copy. Any change to one side, such as options, JIT handling or error wording, drifts away from the other, and that drift is what lets the two searches disagree.

The cleanest fix is to make the database use a TextScanner as its compiled pattern instead of keeping a second wrapper. Keeping CompiledPattern and copying TextScanner's flags into it would leave two places to keep in sync. Pulling the SQL-specific parts (auxdata and sqlite3_result_*) into TextScanner would tie it to SQLite. So the auxdata holds a heap TextScanner, and freePattern deletes it. compilePattern builds it with std::make_unique so that the failure path frees it on its own, and releases it only on success. The PCRE2 include in this file can then go, replaced by TextScanner.h and <memory>.

The error text needs care. The old message was "REGEXP: invalid pattern at offset %1: %2". TextScanner's compile currently stores only the PCRE2 error text, so I change it there to "invalid pattern at offset %1: %2". I then prefix "REGEXP: " in the database code, and the user-visible message keeps the offset and the reason. The in-memory side then also reports the offset, which is a small gain. Any callers or tests that compare TextScanner's error string exactly probably need a look.

For matching, I call compiled->find(subject, length, 0). I read a result of -1 as no match, anything at or above 0 as a match, and anything below -1 as an error. In the error case I return errorString() as the SQL error. I still need to check that find really follows that contract. I also need to check that it keeps the old fallback from the JIT stack limit to the interpreter, because the database side no longer does it itself. sqlite3_value_text can return null for an empty value. The old code passed that pointer straight to PCRE2, so I pass an empty string and a length of 0 instead. The early return for null arguments stays as it is.

The ordering around auxdata must not change. sqlite3_set_auxdata may free the pointer at once, so it stays the very last step. If compilation fails, nothing is stored, because compilePattern has already set the error and returned null. When the pattern is cached, the error path reads errorString from the cached scanner, which should hold the error from the most recent find.

Tests should show that a REGEXP query and a TextScanner scan agree on a few patterns: caseless matches, non-ASCII subjects and invalid UTF-8 in the subject. An invalid pattern should give an SQL error that begins with "REGEXP: invalid pattern at offset" and carries the right offset. An empty subject should give 0 and not crash. A pattern deep enough to hit the JIT stack limit should still return a result.